Host command names such as "lire_table", "enregistrer" and "ajouter_journal" are written as bare string literals twice: once where the store registers its handlers, and again wherever the app screens and the local record source send them. Nothing ties the two sides together, so a misspelling or a rename on one side only shows up at run time as an unknown command. I want each command name defined once, with the registering side and the sending side both using that one definition. The names sent over the wire must stay exactly as they are today.

Today this file registers every store command through table.add with its name as a literal. Examples are "lire_table", "lire_liste", "compter_enregistrements", "lire_ligne", "ecrire_ligne", the account commands, the record and ticket writes, the example loaders, the profile save, the journal and closure commands, and the collaborator and invitation commands. Each literal is then repeated in other places. The local record source builds NativeCommand values with "lire_table", "enregistrer" and "supprimer_groupe", and the team and settings screens send "lire_comptes", "ajouter_journal", "enregistrer_profil", "lire_ligne" and "charger_exemples". The only link between sender and handler is that the two spellings happen to match, and the compiler cannot check that.

The fix is a shared header in core, which I plan to call core/host_commands.h, holding a commands namespace with one named constant per command. The host registration and the app-side senders both include it. Core suits it because both the host and the app already depend on core headers such as core/journal_actions.h. Keeping the literals and adding a test that compares the two lists would also catch drift, but only when the test runs. A test would also still need its own copy of the strings. A single definition makes a wrong name fail to compile on both sides.

I want the constants named after what each command does, not after the French wire text: readTable, readListPage, countRecords, readRow, writeRow, createOwner, unlock, readAccounts, saveRecord, saveTicket, importRecords, importCsv, deleteRecords, loadExamples, eraseExamples, saveProfile, addJournalEntry, readDayClosure, closeTill, listJournal, verifyJournal, createCollaborator, inviteCollaborator, setCollaboratorActive and validateInvitation. The values must be exactly the current strings, because the page and any remote peer already use those names. The headers carry readable English names while the protocol stays the same.

For table.add and the NativeCommand constructor, the constants have to convert to whatever string type those parameters take. A constexpr std::string_view or a char array should do. I still need to check whether CommandTable::add and NativeCommand take std::string, since that needs an implicit conversion. Some senders also use commands that this file does not register, such as "qr_code_invitation" in the team screen, now drawInvitationQrCode. Those belong in the same header even though another registration site handles them.

In this file the change is mechanical: include the header and replace each name literal with its constant. Argument specs, handlers and result forms stay untouched. Some error messages and comments still contain "ecrire_ligne" and "lire_liste" as plain text. Those are user-facing or explanatory text, not lookups, so I leave them alone. Every sender in the app modules gets the same treatment. I should search for any remaining quoted command names after the switch.

A test should register all the store commands and check that every constant in the header resolves in the table. That proves the values did not drift during the rename. A second check should confirm that a few wire names are literally unchanged, for example that commands::readTable is still "lire_table" and commands::closeTill is still "cloturer_caisse", so existing clients keep working.